The per-row span computation for a thick segment exists twice, once in VisualRaster::Segment and once in VisualRaster::LayeredSegment. Both copies intersect the band along the segment with the band across it, then widen the result by the discs of the round ends. Any fix to one copy, such as how an empty row is handled or how the end discs are widened, has to be repeated by hand in the other, and the two can drift apart. I want a single shared definition of a segment row's span. Both drawing paths must produce exactly the pixels they produce today.

Right now Segment and LayeredSegment each loop over rows and compute lo and hi in the same way. They start from the full range of plus and minus kMaxCoordinate and call Narrow twice. The first call clamps the along-segment coordinate s, using ux and invUx, to an interval. The second clamps the across coordinate q, using -uy and -invUy, to [-reach, reach]. If either call fails, the range is inverted to kMaxCoordinate and -kMaxCoordinate so it is empty. Then, for each round end whose centre row offset dy satisfies dy squared less than reach squared, the span widens to cx plus or minus sqrt(reach² − dy²). The only differences between the copies are the along interval and which ends are round. Segment uses alongLo and alongHi together with roundStart and roundEnd. LayeredSegment always uses 0 to length and treats both ends as round.

Because the logic is duplicated, this is purely a maintenance problem. Nothing is broken yet, but any correction to the disc or empty-band handling would need to be made twice. The natural fix is a free function in the anonymous namespace next to Narrow. It would take the row y, the endpoints, the unit direction and its inverses, the along interval, reach, and the two round-end flags, and write lo and hi through pointers. Both callers would then pass their own parameters. LayeredSegment would pass 0.0f, length, true and true.

I considered making this a member of VisualRaster. The computation needs no raster state, though, and Narrow already lives in the anonymous namespace, so a free helper fits better. I also thought about returning a small struct. Out-pointers match how Narrow and RowSpan already report results, so I'll keep that style. The helper computes py itself from y and ay.

Both callers still compute py, and Segment's comment still refers to it. After the change their py becomes unused, and I should check that this doesn't trigger an unused-variable warning under the project's flags. If it does, or just for tidiness, I'll drop the leftover py in both loops. The explanatory comment in Segment can move or stay, since the helper carries its own description.

The edge cases need to behave exactly as before. When Narrow fails, the span must stay inverted so that RowSpan rejects it, unless a round-end disc reaches the row. In that case min and max against the inverted sentinels yield just the disc's extent. The dy² ≥ reach² test must keep its non-strict comparison, so a row exactly at the disc's edge contributes nothing. Degenerate directions where ux or uy is zero rely on Narrow's handling of the inverse, which doesn't change because the same values are passed through. Argument order matters a lot here, since there are many float parameters in a row: ax, ay, bx, by, ux, uy, invUx, invUy. Swapping any two would still compile, so I have to check each call carefully.

For testing, what matters is pixel equivalence. I would render a set of segments through both Segment and LayeredSegment and compare the results against output captured before the refactor. The set should include horizontal, vertical and diagonal segments, very short ones where the end discs dominate, butt and round end combinations for Segment, and segments partly off-raster. Rows that hit only an end disc, and rows at the exact disc boundary, are the cases most likely to reveal a transposed argument.